Exporting a snapshot recomputes the registry's multiset commitment by summing over every name, commit and mark. On a large index this pass is slow, even when the indexer already knows the commitment for the very block the index stands at. The export should reuse a commitment that was kept beside the index for exactly that block, and compute it fresh otherwise. Removing an index's database files should also remove anything kept beside it.

Right now snap_digests opens the index read-only, builds the registry at the synced height, and calls sm_state_digest and sm_state_ecmh on it. The ECMH call walks the whole registry every time. Projections can now leave the per-kind sums in a file beside the index, keyed by height, block hash and activation. So the export can take the commitment from those sums and build it with sm_ecmh_from_sums instead of summing everything again.

The risk is using sums that belong to a different state. I'll add an optional kept_from path parameter, defaulting to nullptr so existing callers keep the computed path. I use the kept sums only when every check passes: idx_db_projected_height equals the synced height h, the stored block hash at h equals the tip t, and idx_ecmh_kept accepts the file for h, t and act. The kept file speaks for a projection at that block, not for the synced tip in general. If the projection lags, or the block at that height has changed under a reorg, I fall back to sm_state_ecmh. idx_ecmh_kept already rejects a missing, damaged or differently keyed file. The state digest is still always computed.

snap_remove_db_files should also unlink the ".ecmh" file, so a deleted or replaced index cannot pick up stale sums. Its header comment needs updating too. Tests should pin down three things. First, the kept and computed paths produce the same ecmh hex. Second, a file with a mismatched key, or a projection height behind the sync height, falls back to computing. Third, removing the database files deletes the kept file.